When the company logo file is a symbolic link, the backup and restore around a logo change keep only the picture, never the link itself. After "Abbruch" the link is gone and a plain copy sits in its place. When the logo is a FIFO or a device, making the backup tries to read it and can hang the settings dialog. Backup and restore should bring back exactly what was there before: the same link with the same relative target, or the same special file. They must never block, and the link's target must never be changed.

Today LogoBackup and LogoWiederherstellen both go through ueberschreibendKopieren, which checks QFile::exists, removes the destination and calls QFile::copy. QFile::copy follows a link and copies the target's bytes, so the backup of a linked logo is a plain file. Restoring removes whatever is at the logo path and copies that plain file back, so the link is lost. For a FIFO, QFile::exists is true and the copy opens it for reading, which can block with no writer on the other end. BackupLoeschen uses QFile::remove, which is probably fine, but I want it on the same footing.

I'll look at the entry itself with lstat instead of asking Qt. If it is a link, I read its own text with readlink and create a new symlink with that text, so a relative link stays relative. If n is zero or less, or fills the whole PATH_MAX buffer, it may be truncated, so I make no link at all. A regular file gets copied, but only up to a cap (LogoSicherungHoechstens), using DateiLesen and DateiEintragErsetzen, and then its mode is carried over with chmod. Anything else, and any file too large to copy, gets a hard link as a second name. Nothing writes the logo in place, so that name keeps the old content. A stale backup name is unlinked first in every case.

For restoring, a rename of the backup onto the logo puts back exactly the entry that was saved, link or FIFO included, in one step. It also uses up the backup, so the later BackupLoeschen, now a plain unlink, usually finds nothing to remove. A missing source or a missing backup still changes nothing.

Tests should check three things. A relative link survives backup, a replacement written with DateiEintragErsetzen, and restore: the target keeps its content, the logo is a link again, and no backup name remains. A FIFO is never opened, which TFifoWaechter can watch, and it is still a FIFO at the end. The dialog tests for a linked logo and for a FIFO logo should be looked at together with these.